The output log can lose lines when the file cannot be written, and today that loss is only reported once a later line gets written. If no further output comes, or the log is closed first, the loss can go unreported. The lost-line count should still surface within a while, and at the latest when the log closes. Callers also need a way to ask whether an output log is open.

Today OutputLog holds a lock, a Raw RollFileWriter and an open_ flag. write appends the line and close closes the writer and clears open_. The writer now exposes millisecondsToRetry, retryLostRecords and reportLossAtStop. The old writer only reported its lost count along with the next record written. For a Raw writer the report goes to the log, never into the file. So OutputLog has to drive the retry itself. After each writeLine I ask the writer how long until a retry is due. If it is not INFINITE and nothing is pending yet, I arm a RetryTimer. The callback takes the lock, clears the pending flag, calls retryLostRecords and reschedules. close calls reportLossAtStop before closing, so the count always reaches the log.

One timer with a scheduled flag is better than arming one per write. Otherwise every line while losses persist would stack up timers. scheduleRetry expects the lock to be held already, and both of its callers hold it. The timer is declared last so it is destroyed first, which keeps a retry from running against a dead writer. The constructor becomes private to bind the callback. That is probably fine because ofProcess is the only way to get an OutputLog, but it is worth a check. isOpen reads open_ under the lock. A test should show that lines reach the file whole with their blanks.